Numeric fields and strip-chart axes always show numbers with a decimal point, even when the interface is in German. The dialogs, status line and report already use the interface language's separator, so the window contradicts itself. Numeric fields, the range in their tooltips ("0,0 … 40,0 mA") and chart labels should follow the interface language, and should update when the language changes. Text the user is typing must not be touched. The test hook for tooltips should also report a ring's full tooltip, including any added note.

Right now the numeric field's format helper shows integers with QString::number(qlonglong(v)) and everything else with QString::number(v, 'f', precision_). That always gives a point. rangeText builds its range from format(min_) and format(max_), so the tooltip range has a point too. The fix is to send the non-integer case through shownNumber(v, precision_), which writes in NumberText's style: the interface language's separator and no grouping. Integers keep QString::number, since they have no separator. I use the shared helper rather than a QLocale inside this class, so the field, the chart and NumberText cannot drift apart.

A language switch has to show numbers that are already on screen again. So the field gets reshow(), which calls show_() and update(), plus a free numericReshow(QWidget*) that reshowNumbers() can probably call for every field. reshow() returns early when dirty_ is set. Redrawing would otherwise overwrite half-typed text, and that text might already contain a separator in the old style. The comment on rangeText changes to the German example. The header comment still says "0.0 … 40.0 mA" and probably needs a look.

ui_test_tooltip currently returns body->toolTip() for anything that is not numeric. A ring that shows a value none of its items holds adds a note only when its tooltip event fires. So for CTRL_RING the hook should return ringToolTip. Tests should check three things: a German range text with commas, a foreign ring's tooltip that includes the note, and a dirty field that keeps its text across a reshow.